The statistics loops are moving to eight-lane arithmetic. They will have a version compiled for AVX2 and a baseline version, and the program picks between them at run time. The quartet and triplet quality tests only ever exercise whichever version the test machine chooses. On an AVX2 machine the baseline therefore goes untested. Both versions need to be checked against the reference definition so that a fault in either one is caught, whatever hardware runs the tests.

At present AgreesWithDefinition builds matrices of every size up to 13 taxa, with distances drawn from a few values so that ties are common. For each matrix it compares quartets_of with reference_block, with and without per-taxon totals. It never controls which compiled version of the loops runs. The lanes header is gaining use_avx2 and allow_avx2(bool), where tests can switch the AVX2 path off. The claim is that the AVX2 path and the split-halves baseline agree to the bit, and that claim is exactly what needs checking. Checking each version against the reference also covers the masked tail handling for the last up to seven cells, which is shared in source but compiled twice.

I'll add a small RAII guard that calls allow_avx2 with the wanted setting and restores true in its destructor. That way a failing expectation can't leave later tests stuck on the baseline. The existing loop gets an outer loop over both settings, and the failure message gains an AVX2 flag so a mismatch names the version. On a processor without AVX2, allowing it just means the baseline runs twice, which is harmless. The triplet test gets the same guard and loop.